The filter layer has no single owner for its backing store. Placeholder records are read and written through free helpers and a process-wide environment object. Content writes and flushes go straight through that object. The sync-root item queries work out store paths on their own. Hydration and listing descriptors are bare ints that must be closed by hand. I want each filter to own one way into its store, used by every path that touches records, content or item status. That keeps several sync roots apart and lets a test stand in a store that fails on cue.

Right now `ensureLocal`, `prepareContentChange`, `openItem`, `closeItem`, `cancelTransfer` and `transferData` read the placeholder record with a free `readState(fd)`. They write it back, and also `pwrite`, `fdatasync` and remember the synced version, through `env()`. Other parts of the filter use `readStateAt(path)` and `env().writeStateAt(path, ...)` on absolute backing paths. The public item queries resolve a store path with `syncRootStorePath`, then `lstat` and read the record themselves. So three routes lead to the same data, and none of them belongs to a filter. That is why a process with more than one root, or a test wanting one filter's store to misbehave, has nothing to hold on to.

I'll give `CloudFilter` a store member, `store_`, and send every access through it. Record reads come in two forms. One takes a descriptor, for the hydration and content-change paths that already hold one. The other takes the root-relative `rel`, for convert, update, getInfo and population, which only need the record. Taking `rel` rather than a backing path keeps path building inside the store. The item-info functions then find the owning filter through `filterForPath` and use `filter->store()`, so they can't drift from what the filter itself sees. I could keep `env()` and add per-root hooks to it. But `env()` is process-wide, and the whole point is that the store belongs to one filter.

The new calls must keep the old return conventions, because the callers branch on them. `writeRecord` returns 0 or an errno, as `writeState` did. `write` must return a byte count or a negative value with `errno` set, since the loop in `transferData` retries on `EINTR` and records anything else. `flush` must leave `errno` meaningful: the caller reads it into `flushError`. When that is non-zero the record is not written, and the file stays unhydrated so the next read fetches again. I'll keep that ordering exactly, along with the ordering in `prepareContentChange`. There the synced version is remembered and the record is cleared of in-sync before the content changes, all under the inode lock.

The hydration's descriptor, reopened through `/proc/self/fd` with `O_RDWR`, becomes an owning handle; so does the listing's `dirFd`. The failed-open check becomes `valid()` and still returns `-EIO`. Every use (`futimens`, `fstat`, the record calls, `createPlaceholder`) goes through `get()`. I still need to find wherever the raw int is closed today, probably when a hydration or listing is settled or destroyed, and drop that close so nothing is closed twice.

Beyond this file, the population code, the convert/update/getInfo/dropContent code and the item-info functions need the same treatment. `readSyncRootItem` now returns `ENXIO` when no filter owns the path. It takes status and the synced version from the store. `setSyncRootItemModified` likewise looks up the owning filter and goes through its store; what it does after that lookup still needs a look. The old free helpers may be left unused afterwards, and I should check whether anything else still calls them.

Tests should pin down a few things with a store that fails on demand. First, a failing flush on the last range leaves the record unhydrated and nothing written. Second, a failing write surfaces as a write error and the record is untouched. Third, a file that is in sync before a content change has its synced version remembered and its record cleared of in-sync before the content changes. Fourth, `readSyncRootItem` on a path outside any root gives `ENXIO`. Last, an early return after the hydration open leaks no descriptor.